The blocking pool's workers and the threads waiting on their jobs busy-spin whenever their spin history says spinning pays. They do so even when the machine already has more runnable threads than CPUs. In that state every yield hands the CPU to someone else, so spinning only steals time from real work. A caller also spins on a job that no spinning worker picked up, which means spinning through a whole worker wake-up. Both sides should stop spinning while the CPUs this process may use are oversubscribed, and the caller should spin only when a running spinner took its job at once.

Today `ThreadPool::State::work` decides to spin from `my_spin`, `spinner` and `spins.should_spin()` alone. Nothing about the rest of the system enters the decision. `submit` pushes the job and calls `notify_one` while still holding `mu`, and so does `nudge`. The woken worker's first act is to take that same mutex, so it wakes only to block again. On the caller side, `Runtime::drive` spins whenever its `SpinHistory` agrees. It does not know whether its job went to a worker that was already spinning or one that first has to be woken.

The cost shows up under load. With more runnable threads than CPUs, a spinner competes with threads doing real work, and `spin_until`'s yields just give the CPU away. Both the worker and the waiter would do better asleep. I need a cheap signal for "the system is oversubscribed". The fourth field of /proc/loadavg gives runnable/total threads system-wide. I compare the runnable count with `available_cpus()`, the CPUs this process may use, so an affinity-limited process judges against its own share. The reader counts itself among the runnable, which is acceptable. Reading the file costs three system calls (open, read, close), so I rate-limit sampling to `kContentionSample`. A compare-exchange on the last sample time means only one thread samples per period. The result goes into a relaxed atomic flag that anyone can read for free.

Only pool workers sample, and only in the branch where they are about to spin, after dropping the lock. The waiting caller holds the interpreter lock and must do no file-system work, so it only reads `cpus_contended()`. I read the file with raw `open` and `read` and parse it with `sscanf`, because this is noexcept code and I want no allocation or exceptions. If the file cannot be opened or parsed, the flag keeps its last value, which starts false. The system then behaves exactly as it does today.

In `work`, contention now joins the spin conditions. When spinning is refused, only the thread that holds the spinner role clears it, which matches the current behaviour. After sampling, a fresh contended reading skips `spin_until` entirely, so that path probably proceeds like a failed spin. I need to check that it then records a failure in the history and goes to sleep correctly.

`submit` becomes a `bool` that is true only when a spinner is live (its beat is within `kLostCpu`) and the queue holds just this job. Only then does the job go straight to a spinner without any wake. The wake condition stays equivalent to the current one. Every fallback that runs the job inline returns false. Both `submit` and `nudge` compute whether to wake under the lock and notify after unlocking. No wake-up is lost this way, because workers recheck the queue under the lock before sleeping.

Other code must change with this. The header gets the new `submit` signature and its comment. The spin header declares the contention functions and constant. The runtime replaces its thread-local completion counter with a `Waiter` that also records `job_taken_at_once` from `submit`. `drive` then spins only when that is true and the CPUs are not contended, and nudges only when it is true. Tests should pin down that `submit` returns true only with a running spinner and a single queued job, and false otherwise. An idle worker must still be woken when no spinner runs. Sampling must happen at most once per period, an unreadable file must leave the flag false, and no job may be lost while contended.